A single look-up on a device collection, such as a count or one item by position, now builds and caches the whole ordered id list of that subsystem or template after every database change. This makes the first call after each edit pay for a full scan. A lone query after a change should cost about as much as a direct query. Repeated walks should keep their one-step cost.

Today Store::positions runs the list query the first time a key is missing or its generation is stale. It fills the vector and returns a reference to it. The memo key copies `sql` into a std::string on every call, even on a hit. So AppDevices::Count and Item(position) always build the full list, even when the caller asks once and the database then changes again. I want to build the list only on the second request at the same generation. The first request records a marker (generation, made = false) and returns null, and the caller answers from a direct query. Only a walk pays for the list. For that, the function has to return a pointer rather than a reference. PositionList gets a `made` flag. The key becomes the `sql` pointer itself, which probably holds because callers pass string literals from positionsSql. The eviction that clears the map at kMaxPositionLists still applies only to new keys.

Callers need fallbacks. Count falls back to COUNT(*). Item(position) falls back to ORDER BY id LIMIT 1 OFFSET. I need to check that this matches the ordering that positionsSql uses. Position < 1 still raises. Tests should check four things: the first call returns null, the second returns the list, a write resets to null, and both paths give the same count and item.